The game has no place to keep what the battle window shows. That covers the typeset problem pictures, the answer box, the monster portrait, the plain-text problem captions and whether each part is visible. The typesetting engine's layout state and the spot where the bag window should open during a battle have no home either. Battles need these so their problem screen can be drawn and shown by a view, and so tools can render it outside the full interface.

Today Game holds the main window model, the map canvas with its MapClock, and a mapShown callback that tells the view to show the map image. Nothing in it covers the battle window's problem area. The new authoring code already paints from g.battle's pracg1, pracg2 and mp backings, the pract1 and pract2 captions and their visibility flags. So Game needs a plain aggregate that the typesetting engine and ShowProblem can draw into, without depending on widgets.

I am reusing Canvas (screen plus backing QImage) for the four picture boxes rather than inventing a new image holder. Their sizes (369x49, 369x81, 281x89, 33x33) go in comments as the expected dimensions. All four visibility flags default to true. There is a "shown" callback taking the control name, which mirrors mapShown but says which control changed, since there are several. TypesetState lives on Game so layout persists between problems, and this file now has to include battle/typeset.h. bagAnchorRight and bagAnchorBottom are in twips, with (0, 0) meaning "centre over the main window". The bag code still needs a look to make sure it treats zero that way.

A test should render a problem headlessly and check that the backings are filled and the flags respected. It should also check that shown fires with the right names, and that calling it when unset is harmless.